The comment above BucketPositions explains why positions are kept as floats as if a compiler bug were the reason. It also carries a stale note about a past speed measurement. The comment should say plainly that the copies must hold the position's own float bits.

The comment on BucketPositions says the copies are kept as floats because GCC 12 at -O2 has been seen to store the unrounded double of a position update into a double copy. That frames the choice as a workaround for one compiler. The real constraint is more general. A double copy can receive the update's double value before it is rounded to float, and that is a value the position itself never holds. So the force sums could read a neighbour position that differs from the true one. I reword it to state that requirement first and keep GCC 12 only as the observed instance.

The remark about having measured against a compact per-index copy is history and not a reason the layout must stay this way, so I drop it. I also smooth "even when" to "also when" in the slot-order sentence without changing its meaning. Only comments change. The struct's fields, x, y, z and start, stay as they are, so nothing needs a test.